The desktop app crashes during process exit. When the program ends through normal exit() and the QApplication is still alive in a static holder, its destruction runs among other static destructors after Qt's own global state is gone, and the app dies on the way out. Shutdown should finish cleanly. Tearing the application down earlier, before exit begins, should keep working as it does now.

Right now ApplicationHolder owns its QApplication through a unique_ptr. It keeps m_arguments, m_argv and m_argc alive because QApplication holds references to argc and argv. The holder probably sits behind a static, maybe guarded by the mutex this file includes. If so, it is destroyed with the other statics when exit() runs. That order is not one Qt's globals survive, so ~QApplication touches state that is already gone and crashes. Destroying it always would break; leaking it always would skip orderly teardown when the holder is reset before exit.

So I will record that exit has started. In the constructor, after the QApplication exists, I register an atexit handler once with std::call_once. The handler sets an atomic flag. atexit handlers and static destructors run in reverse order of registration. Registering here means the flag is set before any static built so far is destroyed, including objects Qt itself created while constructing the QApplication. The holder's destructor checks the flag and, if it is set, releases the QApplication without destroying it; the OS reclaims it. Otherwise the destructor deletes it normally. I also delete copying explicitly, though the unique_ptr member already keeps the holder from being copied, so no copy could double-own the application. A test should build a holder, let the process exit, and expect a clean exit. It should also check that destroying a holder before exit still runs ~QApplication.